Many places in the code count the entries of a Mem buffer by hand, and each one guards against a null buffer and multiplies cols by rows. This is done for the field list AlfaM, for the spectrum, and for ray hit lists. The same thing is also written out several times as small local helpers. Pi comes from std::numbers, which ties these files to a C++20 header. The wanted result is one shared way to ask how many beams, wavelengths or cells a buffer holds, and one project-wide source for pi. Behaviour should stay the same.

Right now this file has two copies of the same idiom. TReferenceRay::Arriving works out n from hits_ by checking data against nullptr and then taking cols * rows. FanRays does the same for system.info.AlfaM to get beamCount. The step of the fan circle uses std::numbers::pi. Other files have their own FieldCount and BeamCount helpers in anonymous namespaces, and they write the same expression slightly differently, some with `!= nullptr` and some with only `data ?`. Each copy is one more place where a slip can creep in.

I'd rather not add yet another local helper. I'll use the shared Mem::Cells() for raw buffers, and the new TOpticalSystemInformation::BeamCount() and WavelengthCount() for things that have meaning in the domain. That way call sites read as "how many beams" instead of array arithmetic, and the null check lives in one place. For pi I'll switch to kPi from foundation/numerics/pi.h and drop <numbers>. This probably keeps the codebase independent of the C++20 library header. I still need to confirm that kPi has the same double value as std::numbers::pi, so the fan angles don't move.

The edge cases are a null buffer and an empty AlfaM. Both must still give 0, so Arriving returns false and FanRays returns early. I need to check that Cells() returns 0 when data is null, not a stale cols * rows. The loop bound `probes.beams.cols * probes.beams.rows` in FanRays still multiplies by hand without a null guard. Because `b < beamCount` comes first in the condition, the loop stops when there are no beams, so I can leave it for now. A test should pin down that beam and hit counts are zero for unallocated buffers, and that the fan ray directions come out unchanged.